Printing to a printer whose resolution differs across and down, such as 600 by 300 dots an inch, comes out stretched. The print planner works out one scale from the horizontal resolution and uses it for both directions, so the map is drawn taller than it should be and the pages break in the wrong places. A scene unit should come out the same physical length in both directions, and such a printer should give the same number of pages as a square printer with the same paper.

Today plan_print takes dpi_x over 96 as its scale and caps it so the scene fits between page.left and page.right. It then divides the printable height below picture_top by that same scale to get page_height, and that page_height feeds break_pages. On a printer with half the dots down, that height comes out wrong, and anything that draws using the single scale stretches the picture vertically. I'll add scale_y to the plan: scale times dpi_y over dpi_x. That carries over any shrink-to-fit applied across, instead of starting again from dpi_y/96, so the aspect ratio holds even when the page width limits the size. page_height then divides by scale_y. The page painter probably needs to use scale_y for the vertical axis too; I need to check that.

In the test I'll pin three things. First, on the square A4 printer at 600 dpi, where the scene is shrunk to the page width, scale_y equals scale. Second, with dpi_y at 300 and the physical height, printable height and offset halved, a 500-unit-wide scene gives a scale of 6.25 and a scale_y of 3.125, and page_height is the printable height below picture_top divided by 3.125. Third, a tall single block gives the same page count as on the square printer.